The `info` command reports each target's settings and row counts, but not which files a build would actually write. For every project language it should show the localized file the program would name, and also what "Run Translated" would start for the active language. This should appear in both the text and the `--json` output. A target whose options cannot name a file, for example because the localized file would overwrite the target itself, must not abort the report. It should show why that one file is not named, so users can check their output settings from the command line.

Today `Summarise` builds one `TTargetSummary` per target from `GetTargetInfo` plus the string and custom row counts, and nothing else. The naming rules already exist in the target's options: `TOptionsXml::GetOutputFileName(language, …)` and `GetRunFileName(active)`. I want `info` to call exactly those, so the report cannot drift from what a build does. Writing a second naming routine for the CLI would be a copy that goes stale. The catch is that `info` is read-only, and those functions can throw `EVnError`. I pass `false` to `GetOutputFileName`, which I expect keeps it from creating the output folder; that still needs a check against its definition. I wrap each call in a small helper that keeps either the file or the error message. That way one bad target, or one bad language, leaves the rest of the report intact.

The summary gets a vector of named files in project language order, plus the run file for the active language. The active language is `summary.Languages.value(summary.Active)`, so an out-of-range index gives an empty string rather than a crash. In text, each target gets lines like `localized de: …` and `run (fr): …`. A failure prints as `not named:` followed by the message. In JSON, I keep successful paths under `localized`, keyed by language. Failures go under a separate `localized_errors`, added only when there are any. A reader can then treat every value under `localized` as a path. `run` is a string path on success, and I still have to settle how a run failure is reported.

The test needs targets that exercise distinct rules. A relative `bin\App.exe` with the `bundle_name` output type should give `<folder>/bin/App_de.exe` and `App_fr.exe`. Its run file with `fr` active is the French file. An absolute `C:\src\Lib.exe` with file type `resource` should give `C:\src\de\Lib.dll` per language, while its run file stays the original exe. That absolute path also checks that paths keep their native separators rather than being resolved against the project folder. A `de\App.exe` target with output directory `..` makes the German file the target itself. That case must come out as an error mentioning "overwrite". The French file `<folder>/fr/App.exe` must still be named and be the run file.

The test checks both outputs. For text, it matches the exact indented lines, including `run (fr)`, so the active language shows up. For JSON, it checks three targets and compares the first and third targets' `localized` objects exactly, so an errored language does not leak in. It also checks that the `de` error sits under `localized_errors`. The existing info tests should still pass, but their exact-match expectations need a look now that new lines appear under each target.